Settings files found in the field sometimes carry a [TextInfo] section whose charWidth is missing, empty, zero, negative or not a number at all. Texts placed with such defaults should come out at the built-in width and actually show on screen, with both the stroke font and TrueType. A text that draws as nothing, or as a stroke or two, looks like a broken program and gets lost in the drawing. Other unusable sizes read from settings should be treated the same way: text heights, and the hatch line and symbol spacings.

Values from the settings file go through IniKeys, whose ReadDouble takes whatever Vexa::IniReadDouble returns, falling back to the current value only when the key is missing. An empty value or text without a number probably reads as zero, and a negative one is taken as it stands. So a [TextInfo] with charWidth=0, "", "-40" or "abc" puts a width of zero or less into textInfo. Every text placed afterwards is then collapsed or mirrored to nothing. Hatch spacings read the same way give hatches without a pattern.

I want to fix this where the value is read rather than where it is drawn. Clamping in the text drawing would leave a bad charWidth stored in the objects and in saved drawings, and every place that uses the width would need the same guard. So IniKeys gets positive-only readers for int-like and double sizes. They keep the current value unless the read value is above zero, and for doubles also finite. An int that is too large is cut to the limit of its type, so 99999 for an int16_t width becomes 32767. Text width and height, the dimension text sizes, and the hatch dline, dx and dy then use these readers. A missing key already kept the default, so empty, zero, negative and garbage values now behave like a missing key. Values such as "12abc" still give whatever the number parser makes of them.

There is a second way for stroke-font texts to draw nothing. A settings file from another installation may name a font folder that does not exist here. Then VectorFont reads an empty file for SIMP_SLO and builds an empty font. I have it retry in the program's own fonts folder when the set folder yields nothing and differs from it. A font that really lives in the set folder still comes from there, and an unknown font name still stays empty.

The ini-level tests can pin the reading rules directly. This command test has to pin the visible outcome. It points the settings file at a temporary VEXACAD.INI, restoring the previous path afterwards, and runs through the stroke font and Arial, each with charWidth absent, "", "0", "-40" and "abc". For each case it builds a VexaDoc from the settings, copies its textInfo into the document, and places "HEH" with a click. It then checks that the new DText has charWidth 50 and that its corner points span more than 5 units. The position moves down each round, and over to a new column when it runs low, so the texts do not overlap one another.

Checking the width alone would not catch a text that has a sane box but draws a single stroke. So the test also scans the back bitmap between the text's screen corners and counts the columns that hold any non-white pixel. It expects more than 8, so the ink has to spread across the glyphs. Every assertion carries a name for the font and width value, so a failure says which combination broke.